Calling replaceText on a text field with a carriage return in the inserted string gives the wrong result compared with the reference player. There, an LF becomes a CR that script reads back. A bare CR becomes a break that ends a paragraph and counts toward the length, but script reads nothing at that spot. Reading text, setting text or htmlText, and replaceSel should all report the same visible text, and a bound variable should get that text too.

Right now the script-facing getter for the text property returns field->text(), and after a set of text or htmlText, replaceText or replaceSel, updateVariable also gets field->text(). That raw string holds every break, so it can't show the player's behaviour, where a CR inserted by replaceText ends a paragraph and adds to the length but doesn't appear when read. The model now marks such breaks as silent on their run. It offers shownText(), which skips silent runs, and a Breaks mode on replaceText, where AsReplaced turns LF into a visible CR and CR into a silent one. So the text getter and all four updateVariable calls should read shownText(). The script replaceText should pass Breaks::AsReplaced. replaceSel stays on the default mode, since only replaceText is known to act this way.

I keep text() on the field because layout and the length clamp in replaceText still work on the full string, silent breaks included. So size stays the raw count, and script offsets index it. This matches the player, where the break counts in the length. The tests should check three things. Inserting "\nc" then "\rd" at offset 1 of "ab" gives shown text "ad\rcb", size 6, and three paragraphs. Deleting the silent break drops the size to 5 and the paragraph count to 2. Per-character paragraph formats read back correctly.